The switch statements across the codebase are formatted inconsistently. Trivial cases spread over several lines, and some long lines run past the column limit. The code should be reformatted to one consistent style so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

Today `ControlImpl::FrameworkMessage` spreads every case of its switch over two or three lines. That includes the trivial ones: `WM_SETFOCUS` and `WM_KILLFOCUS` each just call `NotifySiteFocus` and break, and `default` only breaks. The button window procedure has the same sprawl. Elsewhere in the test helpers, the `IsRecorded` loop and the `CreateWindowExA` call sit on single lines that are too long. This looks like a formatter setting, probably one that allows short case labels on a single line together with a column limit, being applied across the tree. So I am reformatting rather than hand-editing one file.

Where a case is a single short statement plus break or return, I collapse it onto the label. Cases with a condition or several statements, such as `WM_MOUSEACTIVATE` with its `inPlaceActive_ && !uiActive_` check, keep their multi-line form. Nothing semantic changes: no fallthrough, no reordering. The existing tests should pass untouched, and nothing new needs pinning down.